The animation writers mutate the scene while writing. They stash key ranges on nodes, channel results on nodes, and pattern counts on materials. They also convert textures on their own. Writers should treat the scene as read-only, report progress through a separate log, and refuse scenes whose textures were never converted.

Today the visibility writer's count_keys takes a mutable ExportScene. It records each node's data_head and data_size in node.visibility_keys, and write_key_list reads them back from the nodes. Progress calls also go through the scene: step_size, advance and finish_stage. The writer's only real need for mutation is to keep per-node ranges between counting and writing, so I will return those ranges alongside the key list and take a const scene plus an ExportLog. The IVA test then passes a.scene.log() to write. It can no longer assert visibility_keys.data_head on the node.

The output must stay identical. Keys are kept per node only where the value changes, and heads are running sums. The existing expectations still apply: data_head 8 and 9, ten values a line, the eleventh key starting a new line. The sibling writers change the same way. ICA channel results go to scene.records for reports. ITP checks data_size and data_head in the body and fails with an "Export Error" message when textures_converted is false. Other callers of write probably need the new argument too.